When the picture loader opens a photo larger than the beginning it reads up front, it keeps the descriptor and reads the rest later, during decoding. That later read does not go through the replaceable file-call table, so tests cannot make it fail, be interrupted or come back short. We do not know whether a failure there leaks a descriptor, throws, or leaves a sensible picture. I want that read to be injectable like open, fstat and read, and covered by tests. A failure at open should still refuse the photo. A failed read of the rest should show what was read before it, and interruptions and short reads should be survived.

Today the loader's file access mostly goes through sys::Calls. That covers open, fstat, read and close, which is why the existing fault-injection test can walk failAt over every call and check that the photo is refused and the previous picture kept. OpenBeginning reads only the first part of a large file and keeps the descriptor, shared through a shared_ptr, for RunJob to read the rest. That second read is probably a direct positional read, perhaps wrapped in the interrupt-retry helper that the loader includes. Either way it bypasses the call table, so the injector never sees it and the decode-time path is untested.

I will add a Pread entry to FileCalls, with SystemPread and a RobustPread that retries EINTR like RobustPwrite, and have the loader read the rest through sys::RobustPread. Reading by offset is better than reusing RobustRead with the kept descriptor. The rest then does not depend on where the beginning read left the file offset, and the descriptor can be shared without anyone caring about its position. While in the loader I will split the grow-and-read loop of ReadFile into GrowTo and ReadOn. The buffer growth and the read-until-full logic become reusable, and the direct interrupted_call include can go.

FileCalls is filled positionally, so every table has to gain the new member at the end. That means kSystemCalls, and also the failing table in the data-file tests, which needs a pread entry that trips like the others and otherwise defers to the system call. In this test file the Injector gains a pread count and the index of the failed pread. The existing test's aggregate initialisation gets two more zeros, and Failing() gains a Pread hook. On kShortRead the hook asks the real pread for half the bytes; otherwise it fails with EIO or EINTR.

The new test needs a photo that really takes two goes. I make a 1000×750 photo-like JPEG at quality 95 and assert that its size exceeds TPictureLoader::kBeginningBytes, so the test cannot pass vacuously if the fixture shrinks. A reference loader decodes it at 200×150 to get the wanted image. Then, for each fault and each failAt, a HeaderOnly loader first shows a small quadrants JPEG, and under injection calls Open on the large file and then Decode.

The expectations follow the two phases. With kErrno, a failing open, the first fstat or the read of the beginning must throw "Cannot open file" and keep the earlier file name and picture. A failing first pread must not throw: the file name becomes the large photo and the picture differs from the wanted one, showing the beginning with grey below. Every other case must end with the wanted picture and no error. That covers interrupts, short reads, a later fstat and any pread after the first, presumably the one that finds the end. For kErrno I count exactly three refusals and one beginning-only result, so a call that silently stops going through the table would show up.

Descriptors matter as much as pictures. I compare the count of open descriptors after the loader's scope ends, so the kept descriptor must be closed on every path, including the refused ones and the partial decode. The loop stops once no call failed and the call count fell short of failAt, meaning injection ran past the last call.